Changing songs in the jukebox feels sluggish on a desktop with a display. Every song opened, including plain WAV and MP3 files and CD tracks that never show a picture, pays for setting up a picture output that talks to the display server, and picking that output is redone on every open. This adds some tens of milliseconds to each change of song. Songs without pictures should open without touching the display server, and choosing the picture output should not slow down every song change. Videos should still show as before.

Right now, makeVideoSink with Sinks::Real runs firstWorkingSink on every call when DISPLAY or WAYLAND_DISPLAY is set. That means building xvimagesink or ximagesink (or waylandsink or glimagesink), driving it to READY to check that it works, and then handing back that same element. GstMediaPlayer::open calls it for every song, and only MIDI is exempt because it gets Sinks::Null. So a WAV, an MP3 or a CD track goes through the probe, and playbin also holds a display sink that connects to the display server when the pipeline opens. Both steps cost time on every change of song, even though these formats never produce a picture.

There are two causes, and I fix each separately. First, the probe gives the same answer every time within a process, since DISPLAY and WAYLAND_DISPLAY do not change underneath us. So I do it once and remember only the name. firstWorkingSink now returns a std::string (empty when nothing works), and it always takes the probed element back to NULL and releases it. makeVideoSink keeps a function-local static name computed by a lambda, and each time creates a fresh element from that name. If creation fails it falls back to makeNullSink. I keep the name and not a shared element because playbin takes ownership of the sink, and each pipeline needs its own. The static is initialised in a thread-safe way, and it only holds the Real choice: Null requests never touch it.

Second, formats that cannot carry video should not get a display sink at all. I add audioOnlyFormat, which checks the extension for ".wav" and ".mp3" through extensionOf, as looksLikeMidi does. In open, the Null choice now covers e.midi, e.cd and audio-only files. I keep the list narrow on purpose. Containers like .ogg or .mp4 can carry video, so guessing wrong there would hide a picture. An unlisted format simply keeps the current behaviour. Whether extensionOf lowercases the extension still needs a look, because ".MP3" should match too.

One edge case is that the cached name can go stale if the display server vanishes mid-session. Before, the probe would have fallen back to the null sink. Now the element is still created, and any failure would only appear when the pipeline starts. I accept this because the probe ran against the same server at first use. Another is that the first video after start still pays for the probe once.

Tests should check that opening a .wav, .mp3 or CD track sets a fakesink-style video sink even when Real sinks are configured. They should check that a video file still gets the display sink. And with a display present, repeated opens should not re-probe, which is visible as one READY probe per process. The matching tick-side work of skipping list repaints and unchanged handoff files lives elsewhere and goes alongside this.